The test harness for real-sound tests (a private PulseAudio daemon plus a recorder of its null sink) cannot cover a few cases. A recorder can only join after the daemon already takes players, so the first sound may be missed. A daemon cannot be shut down gracefully, only killed. And a test cannot ask what state the sink is in. Tests need all three to check sound across server restarts and idle handling.

Right now PulseDaemon::start() kills any running daemon and starts a new one from null.pa. That script loads the null sink, makes it the default, and opens the native socket to every client. SinkRecorder::start() records on the daemon's default server and reports success once the first silent audio arrives. Because the socket is open to all clients from the start, a player can connect before the recorder does. When a test wants to hear everything from the first sample, there is a race. My plan is a second script, held.pa, which opens only a separate recorder socket under run/recorder. The null sink in that script gets norewinds=1, probably so that what the recorder already has is not rewritten. start(bool held) picks between the two scripts. recorderServer() hands the recorder its address, and openToClients() later opens the normal socket, most likely by loading the same protocol module through the recorder connection. SinkRecorder::start takes an optional server argument. On a held daemon it can only report that it started, because no silent audio arrives before clients are let in.

For a graceful shutdown I add terminate(), which sends SIGTERM and does not wait. The catch is that a restart right after would find the socket still taken. So I record the pid in m_ending, and start() polls /proc/<pid>/stat for up to 30 seconds, counting a zombie as gone. sinkState() returns RUNNING, IDLE or SUSPENDED, or an empty string when the daemon does not answer. Tests should check three things: a recorder on a held daemon hears the first samples of a tone, a start() straight after terminate() succeeds, and sinkState() reports the suspend or idle state the player code is expected to leave behind.